In the import tests for a table that two code pages read differently, and in the test that every letter and sign of the code page is imported as it is, one wrong box count ends the whole test at that row. One case where the user is not asked, or is asked when they should not be, hides how every later row or letter behaves. I want these table-driven tests to report each failing case and still check the rest. A single regression should show its full extent in one run rather than one row at a time.

Today the loop in ATableTwoCodePagesReadDifferentlyIsStoredOnlyInTheReadingTheU clears the boxes and runs each kind. It then uses ASSERT_EQ on boxes->count(), expecting 2 when there are no readings and 3 or 2 after RunChoosing, depending on the choice. EveryLetterAndSignOfTheCodePageIsImportedAsItIs does the same inside its loop over letters. An ASSERT returns from the whole test, so the first miscounted case stops everything else. The asserts exist because the code after them reads boxes->last() and, worse, boxes->boxes()[1]. Indexing past the end there is undefined behavior, so I can't just downgrade them to EXPECT.

My plan is to keep the guard but make it local to the case. In the no-readings branch, a wrong count records ADD_FAILURE with the actual count and moves on to the next row with continue. In the choosing branch, the guard also has to check that boxes()[1].request.choices is not empty, because a box at index 1 that isn't the question would make the later comparisons misleading. On failure there I use break rather than continue. The inner loop over choices probably makes no sense once the question isn't asked, so the outer rows still run. In the letter test, the count becomes EXPECT_EQ, and the choices comparison only runs when the count really is 3. The name and count checks still run for every letter, and last() needs at least one box, which probably holds after Run.

The messages should carry the actual box count, so a failure tells whether the question was missing or extra. When the code is right, the tests check the same things as before. Only the reporting on failure changes.